When the application starts while the support service is down, the support chat stays dead even after the service comes back. With the bundled production page, the page itself loads but the messenger inside it does not. The chat never counts this as a failure, so it is never reloaded when the service is reachable again, and support's messages never reach the user. Either kind of failure, the page or its messenger, should be recovered once the service returns, and also when the user opens the chat.

Today the view tracks only `m_pageFailed`, which is about the page itself failing to load. `serviceReachable()` reloads only when that flag is set, and `showIntercomChatWindow()` retries only then. A bundled page loads from local data, so `loadFinished` reports success even when the messenger frame it hosts cannot reach the help centre. The page's script can post a message through `handleScriptMessage`, but a "failed" body is ignored today. So nothing notices the broken messenger, and nothing triggers a reload.

I will handle a "failed" body in a new `handleMessengerFailed()` that sets `m_messengerFailed`. It logs a warning only the first time, so repeated reports do not flood the log. Both retry sites will then ask `hasPageFailed()` instead of reading `m_pageFailed` directly. That function probably combines the two flags, and it belongs in the header, which also needs the new member and handler. I still need to check that the bundled page's script actually posts "failed" when its messenger cannot load. I keep the flags separate rather than reusing `m_pageFailed` for both cases. The page really did load, so `m_pageLoaded` and the show-when-loaded logic stay correct.

`m_messengerFailed` must be cleared on every fresh load. I clear it in `loadPageAgain()` and also on `loadStarted`. Otherwise a stale flag would cause needless reloads, or make a recovered page still report failure. A test should run with both the development service's page and the bundled page. It starts with the service down and waits for `hasPageFailed()`. It then brings the service back and expects the chat to load, notifications to arrive with a badge, and the messenger to open.